In the login dialog, an empty box such as user, database or server shows a hint as its text. If the user clicks into that box and types, the typed characters join the hint instead of replacing it. The same happens when the cursor is moved inside the hint with the keyboard. The box should then hold only what the user typed, and the dialog's result should carry those values.

When a box is empty, frmAcceso fills it with its hint. Keyboard focus probably selects the hint. A mouse press, though, puts the cursor at the click point and clears that selection, so keyClicks insert "DEMO" into the middle of the hint text. An arrow key or setCursorPosition has the same effect. The dialog already routes events through filterEvent, so I'll handle it there. For a box whose text equals AccesoLogic::hintOf and whose hint is not empty: on mouse press, release or double-click, I queue a selectAll that runs after QLineEdit has placed its cursor, and it runs only if the text is still the hint. On a KeyPress that carries printable text, I select all first so the character replaces the hint. Return/Enter and navigation keys fall through to the existing handling.

The test should drive the real widget. Build the dialog with fill of empty strings, then show and activate it. For each of TxtUserId, TxtDbName and TxtServidor: focus the box, check it shows a non-empty hint, click in its middle, type "DEMO", and expect exactly "DEMO". Then, on TxtDbName, select all and press Backspace so the hint returns. Move the cursor to position 3, type "X", and expect "X". Finally, result() should carry those three values.